When several blocking jobs are handed to `spawn_blocking` in quick succession while one blocking thread is already sitting idle, they can end up queued behind each other instead of each getting its own thread. Jobs that wait on one another then stall. Every queued blocking job should start promptly, so such jobs can rendezvous without deadlocking.

The existing `spawn_blocking` path probably decides whether to start a new thread by checking whether any thread is idle. It likely does not account for jobs already queued for that same idle thread. So after a first job finishes and leaves one idle thread, a burst of submissions may all count on that single thread. Only one job runs, and the rest wait behind it. If the running job waits for the others, nothing progresses. The fix in the pool code still needs a look. My guess is that handing a job to an idle thread should reserve that thread, by decrementing an idle count or by comparing idle threads against pending jobs, so later submissions spawn fresh threads.

The test has to recreate that exact starting state. I run one job and wait for its promise, which leaves a thread idle. Then I queue `kJobs` jobs that each increment a shared counter and wait for all of them to arrive. Every wait is bounded: each job gives up after a capped number of sleeps, and the test polls `all_met` with its own cap. That way a regression shows up as a failed `EXPECT_EQ` instead of a hung test binary. The state is held in `shared_ptr`s so late-running jobs never touch a dead stack.